When a mount or camera misbehaves, nothing records what actually went over the wire. There is no trace of the commands sent, the bytes received, or the reasons a send, open or reply failed. We want an optional wire log covering both devices. Each entry gives the device, whether bytes were sent or received or an event happened, and plain words for any failure, so field problems can be diagnosed.

Today mount_send returns NotOpen when the line is closed and otherwise returns whatever line.send gives back for the command with "\r\n" appended. Nothing is recorded either way. I want every outgoing mount command to go through the wire log. So I build the text once, send it only if the line is open, and keep the send result. When logging is on, a successful send is logged as Sent with the exact bytes. A failed or skipped send is logged as an Event saying "not sent", giving the reason and the printable form of the text. The returned error does not change. The logging sits in mount_send, not in each caller, because every mount command passes through it. Checking wire_log_on first avoids building strings when logging is off.

Failure reasons have to read as words. I add line_error_word, which maps each LineError to a phrase. Other is handled explicitly, and anything past the switch falls back to "line error". The mount's open failure message also uses this helper, so it has to be declared somewhere both places can reach. That header probably needs a look. A test should confirm that a closed line still returns NotOpen and logs the not-sent event, and that a successful send logs the bytes including "\r\n".